In the download dialog tests, the steps for doing one run with a single checkbox ticked are written out by hand wherever a test needs a box other than "Daily Schedules". The read-after-failed-version-check test repeats the same set-mode, load, clear-all, tick, apply and reset sequence inline. I want one shared way to run any single box, so that tests stay short and consistent.

The fixture's helper runDailyOnly sets d.dlmode to the retrieve flag, calls d.load(), clicks d.dlall(), ticks Box::Daily, calls d.dlapply_Click(), and then resets d.dlmode to false. ReadAfterAFailedVersionCheckCountsAsSuccess needs the same steps but with Box::Occupied and retrieve set to true, so it copies all six lines inline. Any later change to the run sequence would have to be made in both places, and the copies could drift apart.

I'll make the helper take the box as a parameter and keep runDailyOnly as a one-line wrapper that passes Box::Daily. Existing callers stay unchanged, and I avoid editing every daily test. An extra overload or a default argument was possible, but passing the box explicitly is clearer at the call site. The occupied test then becomes a single call with Box::Occupied and true. Its expectations (one "Receive Setpoint Occupied Schedules ..." line, no failure line, one success line) still apply, because the steps are identical. The test needs no new assertions. It should pass exactly as it does now.